Cutting, pasting and trimming in the wave editor change the volume and pan of sound they should leave alone. Cut through a fade-in, and what followed the cut range plays at the fade's starting level instead of its own. A pasted piece loses the levels it had where it was copied, and the song around the paste drifts. Trim shifts the kept sound's levels at both ends. After each of these edits, every piece of sound should play at the levels it had before. Where an edit changes no level, the envelope should gain no new points.

Today wave_cut deletes the envelope points of both lines inside [m0, m1] and then shifts the later points back by the range's length. Trim deletes everything outside the range and shifts the rest to the start. Paste shifts the later points and drops the clip's points in with wave_paste_points_both. None of them look at the level the line actually has at the seam. Once the points that shaped a level are gone or have moved, the line just interpolates between whatever neighbours are left. In the fade-in case, the fade's end point falls inside the cut, so the line runs from the fade's start to some point far later. The sound after the cut then starts near silence.

My approach is to read the levels before the edit and pin them back afterwards. For a cut I take the level of each line at m0 and at m1 before any points go. After the shift I put two points at the seam: the old m0 level, which ends the sound before, and then the old m1 level, which starts the sound after. That is a step, not a ramp, because the two sides are unrelated sound now. I also need erase_points to report, per line, whether wave_delete_points removed anything. A cut that neither removes points nor changes the level at the seam then adds nothing. The test pins that down by counting volume points after a cut in a flat region.

Trim is the one-sided version. The kept sound's first level goes at time 0 and its last at m1 − m0, each as a single point, because there is no sound on the other side.

Paste is harder, because the clip has its own levels. Copy gets them only from points that happen to lie inside the marked range. So on copy and cut I add points at 0 and at m1 − m0 to the clip's lines, holding the song's levels at m0 and m1. I do this only when the song's line is shaped, meaning more than two points or two ends that differ. Then pasting flat material onto a flat song stays pointless.

At paste I need four points at two seams, and their order matters. At the start, the left level has to come before the clip's first level. At the end, the clip's last level comes first and the right level after it. Other points already sit at those times. I'm not sure how wave_add_point orders points of equal time, so I insert straight into the song line's points with lower_bound (before the others) or upper_bound (after them). The clip's level at 0 and at its length comes from a plain interpolation over its points. If the clip has no such line, the line's initial value stands in. When pasting at the cursor, the left and right levels are the same level at the cursor. When pasting over the mark, I read them at m0 and m1 after wave_erase_marked but before the shift. Seams go in only for lines that paste_shapes marks as shaped in the song or in the clip.

The new includes are algorithm, array, cmath and memory. The helpers stay in the anonymous namespace. The tests should cover three things. A cut through a fade keeps both sides' levels and adds no points where nothing changes. A paste at the cursor and one over the mark give the pasted sound its copied levels and the surroundings their own. The existing trim test's expected volume points change to include the new end levels.